When I choose to quit and answer Yes while the help window is open, the game does not really finish. The main window closes, but the help window, and any other dialog still up, can stay on screen, so the program seems to keep running. Answering Yes to the quit question should end the program at once: every window goes, help included, and the application actually exits. The main-window test for the quit prompt should also check this case, with the help window open, and check that the program's quit happens exactly once.

Today the test QuitAsksAndNoKeepsTheGameRunning first answers No and checks that the window stays visible and the clock keeps running. It then answers Yes and checks only that the main window hides. Nothing checks what happens to the help window, which is a separate top-level widget with no modal hold on the game. Nothing checks whether the program's quit runs either. The fix goes in App, which connects to MainWindow::QuitConfirmed. That handler closes the help window from HelpFeatures, closes any other visible top-level widget that is not the main window, and then calls the injected quit callback if one was given, or QCoreApplication::quit otherwise. Putting this in App rather than in MainWindow makes sense, because App owns both the window and the help features, and it also holds the quit callback the harness can replace.

In this file the test needs the harness's quit counter. I assert h.quits is 0 after the No answer, so a refused quit never ends the program. Then I click CommandHelp and get the window through h.app->Help().Help(). I add ASSERT_TRUE that it exists and is visible, so the later check means something. After answering Yes and closing, I expect the main window and the help window both hidden and h.quits equal to 1, which pins down that the quit fires exactly once and not again as each window closes. That needs the help_features.h and help_window.h includes. The harness probably has to expose a quits count wired to the quit option; that still needs a look.

Along the way I also wrap two long qobject_cast lines in the technique-count test. That is a formatting change only and does not affect what the test checks.